When the room's decay is read from a real measured response, the band is treated in two crude ways. A band counts as unreadable whenever its noise lies less than 20 dB under its loudest block. An unreadable band is then given a fixed 1.6 times the band filter's floor. That number has nothing to do with the room, so bells in those bands get limits the room never set. Readable bands stop their integral at a rough noise point and ignore the tail. What is wanted is a more careful reading. The decay should be followed to where it really meets the noise, the late tail accounted for, and a band rejected only when too little decay range is left. Bands that cannot be read should take their limits from the room's readable neighbouring bands. Callers also need a way to get the per-band room decay with unread bands marked as unread.

At present `NoiseFloor` cuts the band signal into blocks from the peak to the end of the measurement and takes the median block of the last third as the noise. If that noise is more than `kNoiseUnder` (1e-2, 20 dB) of the loudest block, it gives up with end = peak. Otherwise the decay ends at the first block under twice the noise. `ReadRingLimit` then replaces any unread band with `kUnreadRoomOverFloor` (1.6) times `RingFloorSeconds()`. That multiplier comes from the filter, not the room. A median of the last third also reads too high when the decay is still falling there. And the tail past the cut is dropped from the integral, which biases the -5..-25 dB line.

I want the Lundeby procedure, because it is how a measured room response's noise and crossing point are usually found. It works like this. Take a first noise reading from the last tenth. Fit a line to the block levels down to 10 dB over that noise and find where it meets the noise. Then re-block at a fifth of the time the line takes to fall 10 dB. Re-read the noise from 10 dB past the crossing on, but never over less than the last tenth. Refit the late decay over the 20 dB above 5 dB over the noise. Repeat up to five times until the crossing moves by less than a block. I'll put this in a public `ReadDecayTail` returning a `DecayTail` so it can be tested directly. The struct carries Found, RangeDb, Noise, Crossing (capped at end), DbPerSample and the line's TailEnergy past the crossing. That tail energy gets added back to the Schroeder integral instead of being dropped. `MeanEnergy`, `BlockLevels` and `FitLine` become the small helpers it needs. The read criterion changes too. A band is read only if its integral falls 25 dB (`kFitBottom`) before the crossing, with `kReadRangeDb` = 35 as the range it must span over its noise. That matches a T20-style fit whose bottom stays 10 dB clear of the noise.

Edge cases each give Found = false: fewer than ten blocks, a decay never 10 dB over the noise, or a fitted slope that doesn't fall. The iteration must not run off the end either. The noise window needs at least the last tenth, and the crossing must be clamped to end.

For unread bands I'll split the work. A new `ReadRoomDecay` returns the per-band room decay with 0 for unread bands. `ReadRingLimit` then fills the gaps from neighbours, since absorption varies slowly with frequency. Between two read bands the value is interpolated in band number. Past the last read band on either side it holds that band's value. If no band is read at all, RoomSeconds and BellSeconds become infinite, so the room sets no limit. `kUnreadRoomOverFloor` goes away, so anything that referred to it needs a look.

Tests should change to match. The noisy large-room test should check `ReadRoomDecay` directly, treating non-positive values as unread and requiring read bands to land within 35% of the clean reading. At -70 dB the three lowest bands now sit too close to the noise for the stricter fit, so allow three unread bands rather than two. I'd also add a synthetic decay: one mode per band centre at a known rt60, recorded in steady white noise at set levels. That pins down that the read decay tracks rt60 and that the noise is not read as a long tail.